The search window's public and private handler names (cmdSearchClick, MakeLvwChannelsContents, lvwChannelsDblClick and the like) follow an old widget-prefix style that clashes with the project's Qt naming and hides what each method does. Rename them to descriptive camelCase so the search window reads like the rest of the code, with behaviour unchanged.

SearchWindow currently exposes cmdSearchClick, MakeLvwChannelsContents, MakeLvwChannelsColumns, lvwChannelsDblClick and miLvwChannelsPreviewClick. Privately it has lvwChannelsMouseUp and headerClicked. Each name encodes the widget that triggers it rather than what it does, and two start with a capital letter. ChannelListPanel is getting the same treatment, so I want matching names across both: fillChannels, sizeChannelColumns and onHeaderClicked. For SearchWindow itself I pick onSearchClicked, playSelectedChannel, onChannelPreviewTriggered and onListMouseReleased. I name the play method for its action, not its trigger, because both the double click and the menu's Play call it. I leave the member widgets (lvwChannels_, miLvwChannelsPlay_ and so on) and their object names alone, since tests or lookups may find them by objectName. The parameter strSearch becomes searchText.

This is a rename only. Every connect call in buildLayout and the internal calls in onSearchClicked have to follow. The event filter probably calls the mouse-release and double-click handlers too, so that needs a look, and so do any tests that call these public methods directly. Tests should still show that a blank-only search is refused, that Enter and the button both start a search, and that double click and Play reach the main player while Preview reaches the preview player.